The printer-redirect screen sizes its list columns and shrinks the list's letters with its own loop. That loop duplicates what the grid's fit-to-view does, and it does not start each fit again from the original font, so repeated resizes can keep the letters smaller than needed. The screen wants its names and states at minimum widths scaled to the screen, widened where their text needs it. When they pass the view, the letters should come down, and they should come back when there is room.

Today fitColsToView resets every shown column to width 0, fits it to its heading and texts, and sums the widths. It lowers the font half a point at a time, down to half its size, while the sum passes viewWidth(). It remembers the design font so that a later fit starts from it. It cannot honour a minimum width, though. That is why the printer form keeps anchoDeColumnas and its own shrinking loop, and that loop never restores the font. I'll give fitColsToView an optional list of (column, twips) pairs. Each shown column starts at its given width, or 0 when none is given, and fitColWidth then widens it where needed. The form can then call fitColsToView(0, {...}) and drop its helper. Because the parameter has a default, existing callers are untouched.

While here, I'll work through the grid's own font() and setFont() instead of reaching into table_. The lambda's capture becomes [&] so it can read widths. The local font variable is renamed to letters so it does not hide font(). The existing test should set the font via grid.setFont too. The comments in the header and the form need updating. The test should pin down that a column given 3000 twips keeps exactly that width when the view is wide enough. A wide view should also give the design font back. A column listed twice takes its last given width.